The backtest results window and the main window each set up their own "save as PNG" file dialog. Both set the accept mode, the PNG name filter, the default suffix, the starting folder and the proposed file name, and the code is close to identical. When one copy changes, the other can fall out of step, and users could get two slightly different save dialogs. Saving a chart as PNG should behave the same way in every window. The dialog's configuration should live in one place, while each window keeps its current behaviour.

Today TBacktestResultsForm::SavePngClick builds a proposed path. When FCsvFile is set, that path is the CSV path with its extension replaced by ".png". It then builds a QFileDialog by hand. It turns on AcceptSave, uses QtFileFilter(PngFileFilter) as the filter and "png" as the default suffix. It sets the directory from the proposed path's parent and preselects the proposed filename. The save is dropped if the dialog is not accepted or returns no files. Otherwise it takes the first selected file and passes it to SaveBacktestToPng. The main form's PNG export needs the same dialog, which is why both files include QFileDialog and FileFilter.

I'll move that setup into a shared helper, AskPngFileName(parent, proposed path), declared in ui/PngSaveDialog.h. It returns the chosen file name, or an empty QString when the user cancels or picks nothing. Returning an empty string keeps the caller's check to a single isEmpty() test and leaves the try/catch around SaveBacktestToPng and the FInfo message as they are. The helper takes a std::filesystem::path because that is what the caller already builds. Once the dialog code moves out, this form no longer uses QFileDialog or FileFilter.h, so I'll drop those includes. The main form's export should call the same helper. It needs the same include changes, and its own proposed-path logic still needs a look.

Edge cases: when FCsvFile is empty, the proposed path is whatever default the function starts with, so the helper must cope with an empty parent path or filename. Cancelling must still return without touching FInfo. A test should confirm that the helper applies the PNG filter and the "png" default suffix, preselects the proposed directory and name, and returns an empty string when cancelled. I'll also rewrap the long NewOpenCsvButton tooltip call to stay within line width.